The C++ sources are formatted inconsistently. Some long signatures and conditions are wrapped by hand at an older, narrower width. Comment spacing varies, and includes are not always in order. I want the whole project reformatted to one uniform style with the formatter, changing no behaviour, so that later diffs show real changes rather than whitespace churn.

Right now the code carries hand-chosen layouts. The shared_string_table constructor puts its initializer list on a second line. The mark_every constant has three spaces before its trailing comment. Many declarations, such as gbk_find, gbk_rfind, matches_at, find_key and rewrite_value, and several long conditions are split across lines even though they would fit within a wider limit. In the fuzz harness, string_view is included before string, and a one-line braced warm-up block sits on one line. I run the formatter over every file and accept its output as-is, with no hand edits mixed in. That way the result is reproducible, and running it again should leave nothing to change.

One spot needs a closer look. The formatter renders the hash-and-mask expression in find_slot as `(gbk)&mask`, which looks odd. It is still a bitwise AND of the hash result with the mask, so the probing behaviour is unchanged. I leave it rather than fight the tool, which would bring the diff back on the next run. Since nothing semantic moves, the check is that everything still builds, the existing tests and the fuzz harness still pass, and a second formatter run produces no changes.